The header comment for `TLCrashMachExceptionServer::initWithCallBack` lists its failure messages but never says what happens to the Mach ports it has already made when a later step fails. Callers can't tell whether they must clean up or whether ports leak. The comment should state this. Its first line also runs past the width of the others.

Today the comment says that `initWithCallBack` builds the ports, starts the thread and waits (bounded) until the thread publishes its id. It then lists every code-1 error text. Some of those errors come late, such as "Failed to add exception server notify port to port set" or "Failed to create exception server thread". By then a port, its send right, the no-senders request and a port set may already exist. On failure the caller gets only an error Result, with no object to tear down. So cleanup has to happen inside the function, and the contract should say so. I add one sentence saying a half-built server's ports are released again. This is better than making callers deal with partial state, which they have no handle for.

Before relying on that sentence, I still need to check that the implementation really releases everything on each failure path, including the pthread_attr and thread-creation failures. If it doesn't, the code has to change with the comment. At the same time I rewrap the error list to a steady width and keep every message text exactly as it is. A test should force each step to fail in turn and check that the task's port name count is the same before and after the call.